Screen readers announce the Differences results list, and other lists and tables across the app, with no meaningful name. Several buttons also lack keyboard mnemonics. Every list, table and tree should carry a clear spoken name, and common buttons should be reachable by Alt-key, so keyboard and screen-reader users can get around.

Right now TfrmDifferences builds its view through the shared SetUpResultsPanel helper. The helper gets a panel object name, a view object name and the model. The object names "frmDifferences" and "tvDifferences" are internal identifiers and are not meant to be spoken, and the helper sets no accessible name on the QTreeView it creates. Assistive technology therefore has nothing useful to say about this results list. The same holds for the duplicates panel, which uses the same helper.

Since the view is created inside the helper, I'll make the accessible name a required helper argument, placed before the model, and set it on the view there. Setting it afterward in each caller would be easy to forget. A required argument makes every caller choose a name, and the build breaks if one doesn't. Here that name is "Differences". The duplicates caller needs updating too. The other views in the app get their own names and mnemonics. A test should check that the tvDifferences view reports "Differences" as its accessible name.